When `cp` or `mv` meets a file of the same name already in the target folder, the question does not say which file it means. When a user answers no under `--no`, the command fails with status 5 even though the user chose to keep the file. The question should name the file by path. Declining should report that the file was kept and exit 0, because keeping it is the user's answer, not an error.

Today `copyOrMove` asks the edit-permission question, and leaves the name clash to the operation's own question, which names no file. Under `--no` that refusal surfaces as exit status 5. I want to list the target folder first. For each source whose name is already there as a file, I ask "Replace <target>/<name>?" with the path as typed, trimmed of any trailing slash. If the user declines, I say "kept <path>, not replaced" and drop that source. Whatever is left is only what the user agreed to replace, so the operation's own question can be answered yes. If nothing is left, the command returns 0. Folders of the same name are not asked about this way.

The test should pin down three things. A verbose `--yes` copy shows the question exactly once and names `target/b.txt`. `--no mv` onto an existing name exits 0, reports the kept path, and leaves the target listing unchanged. While I'm in here, `askEditPermission` goes away in favour of an explicit `--edit-permission` option, so `--yes` no longer decides the edit permission.